RLE4 bitmaps can fill a run with two colours that alternate pixel by pixel. Today the decoder turns each such run into one single-pixel run per column, so a wide picture made of these runs costs time and memory in proportion to its declared width, not to the size of its data. That defeats the point of handing run-length rows to the scaler as runs. Alternating runs should stay as compact as one-colour runs. They must still come out pixel for pixel the same as the plain-coded picture, whether shrunk, grown or cut to a visible part.

In `decodeRle`, a row being decoded is held as a vector of `PixelRun`s, each one colour from its `start` to the next run's start. `paint(from, to, color)` clips the span to the wanted columns `[left, end)` and replaces the tail of the last run. It then restores the old colour after `to` if the span stops short. `putRun` calls it once when `even == odd`. Otherwise it loops and calls `paint` once per pixel. That loop is the cost: a row of RLE4 two-colour runs becomes as many runs as it has columns, and every later pass over the runs pays for each one.

I plan to let a run describe its own alternation. `PixelRun` gains an odd colour, `at(x)` picks by the parity of `x - start`, and `solid()` says the two are equal. `paint` then takes `even` and `odd`, and `putRun` always makes a single call. Special-casing only solid runs and keeping the loop for the rest would leave the problem in place. Widening the run type also keeps one representation for both the row sink and the resampler.

The tricky parts are phase. When clipping moves `from` up to `left` by an odd count, the two colours have to swap so the first wanted column still gets the right one. The piece of the old run that resumes at `to` must keep the old alternation. So it becomes a run starting at `to` with colours `at(to)` and `at(to + 1)` of the old last run, taken before that run is popped. Merging with a neighbour is only sound when both runs are solid and the same colour. An alternating run never extends another run. The `blank` initial run now needs the first palette colour in both slots. `put` passes one index twice.

Everything that reads runs has to honour alternation too. The row sink should fill pixels with `at(x)`. The resampler's run pass needs separate weights for the even and odd taps a run covers, counted from the first overlapped tap. The test should hand-write RLE4 rows whose runs alternate two palette entries, of every length and at shifting offsets. It should then check that they decode and scale exactly like the same picture stored plain, across natural size, shrinking, shrinking to one column, and cut views both grown and shrunk.